Repainting a shaped button allocates heavily. Every repaint creates and deletes dozens of regions through CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolyPolygonRgn and CombineRgn. Each region is a fresh heap object whose rectangle list starts empty and grows from nothing, and CombineRgn and SetRectRgn throw away the destination's existing storage. Region creation and combination should reuse memory across calls so that a steady repaint loop stops going to the allocator. Behaviour must stay the same. Regions that are too large must still fail with ERROR_INVALID_PARAMETER, and one outsized region must not pin memory indefinitely.

Today newRegion does a std::make_unique<RegionObject>() and moves in a RegionBands that some builder returned by value. The shape creators call ellipseRegion, roundRectRegion or polygonRegion with a bool* ok, then pass the result through shapeOrFail. CombineRgn assigns RegionBands::combine(...) into dst->bands, and SetRectRgn assigns RegionBands::fromRect(...). Each of these builds a new vector and drops the old one. So every region created and every region modified costs a fresh allocation. On a shaped-button repaint that happens dozens of times per frame.

My plan is to keep deleted RegionObjects around instead of freeing them. RegionObject gets a static make() that pops one from a waiting list when the list has one, and a dispose() override that returns the object to the list. Before it goes back, dispose() clears bands through refill(), which keeps the vector's capacity, resets selectCount to 0 and sets handle to nullptr. The list is capped at kWaitingRegions (32). An object whose rects capacity exceeds kKeptRects (512) is deleted outright, so one huge region does not stay resident. I allocate the list itself with new and never free it, because other statics may delete regions during shutdown after a function-local static vector would already be gone. I prefer this over a general allocator or an arena: region objects are the only hot type, and reusing the object also reuses its rectangle storage, which is the bigger win.

Recycling only helps if the builders write into the storage the object already owns. So the creators change to fill object->bands in place. CreateRectRgn and SetRectRgn use assignRect. CombineRgn uses assignCombined, which has to handle dst aliasing src1 or src2, and the header promises that. ellipseRegion and polygonRegion switch to writing into a RegionBands& out and returning bool. roundRectRegion keeps its bool* ok form for now, so its lambda assigns the returned value, and that path reuses less. I replace shapeOrFail with a newShape template that takes a lambda, gets a recycled object, lets the lambda build into it, and on failure sets ERROR_INVALID_PARAMETER and returns nullptr. In that failure case the unique_ptr destroys the object normally instead of returning it to the list. That is acceptable, though the vector's capacity is lost. addRegion becomes the single path into gdi::addObject.

The signature change reaches other callers. Polygon and Ellipse in the drawing code call polygonRegion and ellipseRegion with a bool*, so they need to switch to passing a local RegionBands and checking the return value. Any other caller of those builders still needs a look. Inside the region code, scratch lists get a trim above a larger threshold for the same reason, and the single-span ellipse rows are written through a presized buffer.

On edge cases: a recycled object must look exactly like a new one. Its bands must be empty and its selectCount and handle cleared, or a stale handle could alias a new region. A failed build must not leave a partly filled object registered. An ellipse or polygon built into a reused vector has to clear the old contents first rather than append. assignCombined with dst == src1 must still give the right answer.

For tests, I want several cases pinned down. Create, delete and create again should give the same correct shape with GetRegionData matching. CombineRgn should work with dst equal to each source in every mode. An oversized CreateEllipticRgn should still return NULL with ERROR_INVALID_PARAMETER. SetRectRgn on a recycled complex region should leave a single rectangle. A region with more than 512 rectangles, deleted and then followed by a new one, should still behave correctly. Selecting a recycled region should not inherit an old selection count.